Two problems with saving and reading tables. A table whose file name is very long cannot be saved at all: saving fails and the old contents stay. Such names are legal and should save like any other, with the old file replaced only once the new contents are fully written, and a read-only file should still be refused with a clear message. Separately, a row whose name cell is blank and followed by several empty cells, such as a blank, two TABs, then a value, loses one of those empty columns when trimmed. The values then shift into the wrong columns.

Saving goes through writeFile, which opens a QSaveFile on the target path, writes the byte-order mark and the body, and commits. QSaveFile prepares its data in a file beside the target, named after the target plus seven extra characters. When the target's name is already close to the folder's limit, that file cannot be created and the save fails. A name of 250 characters plus ".txt" is enough to hit it, and the existing sortAndSave test even treats that failure as expected. That expectation is wrong for users, so the test has to flip: the long name must save and be read back with the sorted content.

I want to keep QSaveFile, because it handles writing, flushing and error reporting well. Only the name is the problem. So I check whether the target's encoded name plus seven exceeds the limit from pathconf with _PC_NAME_MAX on the folder. If pathconf gives no positive answer, I fall back to 255. In that case I let QSaveFile write to a short fixed name, ".zestrola-speichern.tmp", in the same folder. After a successful commit I rename it over the target with ::rename. A rename within one folder is as atomic as QSaveFile's own replacement. Writing to some other folder would lose that, because a rename across filesystems fails. Short names keep the plain path they use today.

Using rename directly has consequences I must handle myself. Renaming over a file depends on the folder's permissions, not the file's, so a read-only target would be silently replaced. Before staging, I refuse when the target exists and is not writable, with "Die Datei ist schreibgeschützt." The renamed file would also carry the new file's permissions, so I copy the target's permissions onto the prepared file first. If the rename fails, I report strerror(errno) as the reason and remove the prepared file so nothing is left behind. Both paths build the same German message, so I move it into a shared helper.

The trimming bug is in trimmedRow. It cuts the leading blanks but keeps the TAB that ends the name cell. To find that TAB it searches the stripped prefix with lastIndexOf. For a row like blank, TAB, TAB, "0,50", that finds the second TAB, and the empty column between the two TABs is lost. The TAB that ends the name cell is the first one in the prefix, so indexOf is right. The result then starts with both TABs and the columns stay in place.

For tests, the load data gains the row " \t\t0,50" and expects "\t\t0,50" in the output. The sortAndSave loop should check the long name writes the sorted content with an empty error. It should also add a target that is a folder, "Ordner.txt", which must fail with a non-empty error while the view still receives the sorted rows. A read-only long-named file would be worth pinning down too, though a root test run may make it unreliable.